When a scenario names a recorded track that cannot be read, the error does not point to the scenario field that named it. The error should name the offending field, as other scenario mistakes do. Separately, a scenario pointing at a huge file or a non-file should be rejected rather than read.

Today read_engagement resolves the "recorded" path against the scenario's folder when it is relative. It hands the path straight to read_recorded_track inside the make_shared call. Any ToolError thrown there leaves read_engagement without context, so the user sees a bare file message. Nothing says which engagement or target entry caused it. Every other problem in this reader goes through fail with a location like w + "." + k. I want the track error reported the same way, under w + ".recorded", with the underlying message kept as the detail.

I compute the resolved path once, call read_recorded_track in a try block, and catch ToolError to rethrow through fail. Catching only ToolError keeps unrelated exceptions as they are. On the reader side, read_recorded_track is gaining a size cap and a not-a-file rejection. Those failures will now surface through this same wrapping. Tests should cover three cases: a missing track file, an oversized file and a directory path. Each should report the ".recorded" location along with the reader's message.